The text-encoding unit tests mix two jobs. Most of them check decoding, encoding and UTF-8 validation on in-memory strings. One test also creates a temporary folder, writes files to disk and reads them back. That test belongs with the file-level tests, not with pure conversion checks. It pulls file and test-support dependencies into an otherwise self-contained suite, and it repeats checks that belong where whole frequency lists are saved and loaded. I want this suite to test only the text conversions, with no disk access. Real bytes on disk should be checked by the tests that cover saving and loading files.

The encoding suite has four tests. Three work purely on strings. One checks that Windows-1252 bytes are decoded, including the code page's undefined bytes, which map to C1 controls. One checks that text is encoded as Windows-1252 when every character fits, and that the byte values 1 to 255 survive a round trip. One checks `IsValidUtf8`. The fourth, `RealBytesOnDisk`, builds a `TemporaryFolder`, writes raw bytes with `WriteBytes`, and writes through `WriteFileAtomically`. It then reads the files back with `ReadWholeFile` and `ReadBytes` and runs them through `DecodeFileText`. Because of that one test, the file includes the atomic-file header, the temporary-folder support, `<filesystem>`, `<fstream>` and `<random>`. It also has using-declarations for `fs`, `FileSizeLimit`, `ReadBytes`, `TemporaryFolder` and `WriteBytes`. Several of those, `FileSizeLimit` and the filesystem alias among them, are not used anywhere in the file.

The disk test adds little on top of the string tests. Its expected strings are the same conversions the in-memory tests already check. Examples are Sägewerk, Ø, the euro sign, a BOM-prefixed UTF-8 file, and Polish text that cannot be written as Windows-1252. The only extra thing it proves is that the bytes reach the file unchanged. That is a property of the file writer and the save path, not of the encoding functions.

Where that property gets tested matters. The file-command round-trip test is gaining a set of remarks, saved to disk in one locale and loaded in the other. They include "Dämpfung 1,5 dB", the euro sign and a CJK character, so UTF-8 text that does not fit Windows-1252 goes through a real save and load. The frequency-list file tests are also taking on the atomic-file, reader and temporary-folder headers, so disk-level checks of the file format probably live there. Before I drop `RealBytesOnDisk`, I still need to check one thing. Some test elsewhere should read a Windows-1252 file from the older tool, with bytes like \xE4, \xD8 and \x80 on disk, and another should assert the exact bytes our own writer produces for a text that fits. If neither exists, those two cases should move next to the save tests rather than be lost.

I could keep the test and just trim the includes, but that leaves the split muddled. I could also move the test wholesale into another file. That would keep checks on `ReadWholeFile` against a raw `WriteBytes` file, but the fuller save-and-load tests do that job better. The cleanest result is a suite that includes only `document/TextEncoding.h` and gtest and touches no file system.

Once the test is gone, every one of those includes and using-declarations becomes unused and should go with it. I'll also drop the stray blank lines inside two of the remaining tests so each test reads as one block. The assertions themselves stay exactly as they are: the decode cases, the encode cases including the "Ã¤" fallback to UTF-8, the loop over bytes 1 to 255, and the UTF-8 validation cases.

The remaining tests still pin the conversion edge cases. These are the BOM being stripped, CR LF being passed through, the undefined code-page bytes becoming C1 controls, a truncated three-byte sequence failing validation, and the rule that text is written as UTF-8 whenever its Windows-1252 form would read back as different UTF-8. Those should not depend on a writable temporary directory.